When a storage file has one item far longer than any the program writes, reading treats it like any bad line: the rest of the file is lost and the user is told only that a line is bad. The over-long item should be cut, the items after it kept in their places, and the user told why.

This test maps each kind of damage to the state the storage reader reports. A very long line now falls under the same bad-line state as a garbled one. That throws away every cell that comes after it, even though the file is sound apart from one length. The shared damage helpers are getting a new kind, OverLongItem, which turns the first line into a quoted run of 300,000 'z' and leaves the rest of the file as it was. So StorageStateOf needs a case for it, mapped to a separate LongItem state. Without that case the parameterized test cannot say what it expects.

Cutting the item and reading on is better than stopping at the damage. One long line says nothing about the lines after it, and stopping would shift or drop every later cell. The test should pin down that the loaded table equals the whole table with only cell (1, TitleColumn) replaced by MaxStorageCellLength 'z' characters, so every other cell keeps its place. The existing check still applies: the damaged files are never written over unless the user asks.